The screenshot tool only captures a fixed set of windows that are hard-coded in its main function. To capture another window, someone has to edit that main function, and the tool's internals are stuck in an anonymous namespace. We want other source files linked into the tool to be able to add their own screenshots. Each one should receive the output directory, report success or failure, and count toward the tool's exit code.

Right now `Save` lives in an anonymous namespace next to `WriteHistoryFromCsv`. It shows the widget, processes events and writes a PNG. `main` builds each window by hand, such as `TFAuswertung`, and ANDs each `Save` result into `ok`, which decides whether the program returns 0 or 1. Any new capture means touching `main`. I want separate translation units to register shots themselves. So I move `Save` into a named `kw::shots` namespace and add a `Registrar` whose constructor stores a name and a callable taking the output directory. Both get declared in a new `tools/screenshots/shots.h` header. Static `Registrar` objects in other files can then call `Save` too. After the built-in captures, `main` loops over the registry and ANDs each result into `ok`.

The registry is a function-local static map reached through `Registry()`. A plain namespace-scope map would risk static initialization order problems, because registrars in other files may construct before it. Using `std::map` keyed by name gives a deterministic run order, sorted by name and not by link order. But a duplicate name is silently dropped, since `emplace` ignores it. I bring `Save` into scope with a using-declaration so the existing calls stay unchanged. A test should check that a registered shot runs with `outDir`, and that a false return makes the exit code 1.